Without --codepage, the plain text mode always decodes a report as Windows-1252, while the other modes tell the code page from the report's language line or from UTF-8 text. A Cyrillic or UTF-8 report therefore prints as mojibake. Plain text should pick the code page the same way the other modes do, say on stderr when it is not 1252, and still let --codepage win.

Today this file has `StreamReportText`, which decodes with whatever code page it is handed. The caller passes `options.codePage.value_or(1252)`, so nothing ever looks at the report. The parser already decides the code page line by line. It seems to do this through the `ReportCodePage` tracker (`Line`, `Known`, `CodePage`, `Source`). I want plain text to reach the same answer from the same rules, not from a second guesser. So I'll add a function here that opens the report again and deciphers it raw; the 1252 in its options is unused. It splits the bytes into lines with the existing line splitter and feeds each line to a `ReportCodePage` until it reports `Final()`. Stopping there avoids reading a whole large report twice. If the stream ends before that, I finish the splitter and call `End()`.

A file that does not begin like a report gets `End()` at once and the western default. The real reading that follows then raises the proper failure, so the cause is reported only once. Raw mode and an explicit `--codepage` skip the probe in the caller. The caller's message must contain only the reader's own words and nothing from the report's text. Tests should pin down these cases: a language-line report, a UTF-8 report, an override, a non-report that still fails with its usual error, and no message when the code page is 1252.